The terminal simulator keeps its own private copy of the link's control characters (SOH, STX, ETX, EOT, ACK, ESC), apart from the ones the frame codec defines. The two sets can drift apart unnoticed. The simulator should build and read frames from the codec's own definitions, so both sides always agree on the wire bytes.

Right now the simulator header declares a `simbytes` namespace with its own `char` constants (STX = 0x02, ETX = 0x03, and so on). The simulator source already includes the codec header and aliases `simbytes` as `sb`. The receipt-block helper appends `simbytes::ESC` too. So the same bytes are defined twice. If the codec ever changes one, the simulator keeps producing the old value, and tests would probably still pass against the wrong bytes.

I don't want to keep the namespace and initialise it from the codec's values, because that still leaves a second set of names. The codec's constants look like `char16_t`, so they can't be concatenated into a `std::string` directly. Instead I'll add one small constexpr helper in the header that narrows a control character to its wire byte. I'll include the codec header there and drop the duplicate include from the source. Narrowing is fine because every link control character is a low ASCII byte.

Every use has to move over: `startsFrame`, `frameStart`, `frameEnd`, `simFrame`, `simAckFrame`, `simProgress`, `simPayload` and the ESC terminator on receipt blocks. In `frameStart` I'll build the STX/ACK search set once, outside the loop. The existing frame and CLI tests should still see byte-for-byte identical frames. A check that the helper yields 0x02 for STX would pin the mapping down.